When INQUIRE is done by file name, the translated code for NAMED= still calls the unit-based runtime query. Under the faithful option, INQUIRE(FILE=...) should report NAMED as true, because a file inquired by its name plainly has a name. This matches the standard's semantics rather than a runtime lookup.

In `inquiry`, the EXIST case already branches on `by_file` and emits an access check on the prepared file name. NAMED has no such branch. It always calls `io_catch()` and assigns `inqu_named(unit)`, even when the inquiry names a file rather than a unit. For a file inquiry that answer comes from unit state, and it probably does not reflect whether the file itself has a name. A file inquired by name trivially has one, so under `OPT_FAITHFUL` the honest answer is the constant 1.

I keep this behind `opt_given(OPT_FAITHFUL)` so the default output stays as it is today. Without the option, or for unit inquiries, the existing `io_catch` plus `inqu_named` path remains. In the faithful file case I skip `io_catch`, as the EXIST file branch does, since a constant assignment cannot fail at runtime.

A test should translate INQUIRE(FILE=..., NAMED=x) with and without the faithful option. It should also check that INQUIRE(UNIT=..., NAMED=x) still produces the `inqu_named` call.